In the transparent-proxy base class, each persistent field is listed twice, once in Assign and once in GetPublishedProperties. The two lists can drift apart without anyone noticing. Each field should be declared once, in published order, so copying and publishing always agree. The header comment should also say that Assign copies NegotiationTimeout.

Right now TIdCustomTransparentProxy::Assign dynamic_casts the source and copies FHost, FPassword, FPort, FIPVersion, FUsername and FNegotiationTimeout by hand. GetPublishedProperties separately pushes Host, Password, Port, IPVersion and Username. The header comment on Assign doesn't mention NegotiationTimeout, so it's already out of step with the code. I'm moving this class onto the shared TPersistentFields list that the TLS option classes are using. The declaration goes in the header as a private static Fields(), which also needs the rtl/PersistentFields.h include. I'm not writing per-class helpers, because they would bring back the duplicated lists.

Two fields don't fit a plain Field entry. Port is published as int64 but stored in 16 bits, so it needs a Custom entry with a copier and its own PublishInteger. NegotiationTimeout has to be copied but not published, so it gets an Unpublished entry. The subclasses (HTTP proxy, SOCKS) get their own Fields() declarations. Tests should check that Assign copies all six fields including NegotiationTimeout, that the published names and order are unchanged, that Port truncates to 16 bits, and that assigning from a foreign type still falls back to TIdComponent::Assign.